The step in SpaceUnit::takeInput that mixes left and right input to mono runs one sample at a time, calling the per-sample input-sanitising helper twice for every sample. It runs every block, so it costs more than it should. On processors that support it, the common case should process several samples at once, with output identical to the present per-sample result.

At present takeInput loops over every sample, averages safeInput(inLeft, t) and safeInput(inRight, t), and then, when inputFade is not up, applies the fade. A frozen branch follows after that. The fast path can only cover the steady state: both channel pointers non-null, inputFade.isUp(), and not frozen. Any other state keeps the scalar loop as it is. So I add a four-wide SSE2 block guarded by __SSE2__ that handles whole groups of four, and the existing loop then picks up from the running t to finish the tail and to handle every other state. I keep this narrower than widening the whole loop, so the fade and freeze logic stays in one place.

The vector form has to match what safeInput does, which still needs a look. My reading of it: a value whose magnitude is at or below the limit passes unchanged. A value beyond the limit, infinities included, clamps to the signed limit. A NaN becomes 0. I use an abs mask and a cmple against 1e6, which is false for NaN. Outside lanes choose +limit or -limit from cmpgt and cmplt against zero, and NaN fails both, giving 0. If the scalar limit is not 1e6, or NaN is treated another way, the constant or the mask must change. A test should feed NaN, ±inf, ±1e7, values at the limit and ordinary values, with lengths that are not multiples of four. It should compare the result bit-for-bit with the scalar path.